The render command-line tool lets me choose an intensity color map, but it always spreads that map across the full 16-bit intensity scale. Many point clouds only use a narrow band of intensities, so the rendered images come out nearly one flat color and the color map is wasted. I want a `--intensity-range a,b` option on the render command that sets which intensities map onto the color map. Without it, behavior should stay as it is now (0 to 65535). Malformed or out-of-order input should get a clear usage error, not a silent fallback.

Right now `runRender` builds a `Tools::Options` from a fixed list of valued flags, then configures the renderer: background, render mode, and `setIntensityColorMap(colorMap)`. Nothing ever tells the renderer which intensity span the map covers. The help text in `kUsage` says the map is chosen by `--color-map` and says nothing about its range. The renderer probably has a range setter, `setIntensityColorMapRange`, that the tool never calls, so users can't get contrast out of low-dynamic-range scans from the command line.

I'll follow the pattern `backgroundFrom` already uses: a small helper in the anonymous namespace that reads the option, returns the default when it's absent, and throws `Tools::UsageError` on bad input. The background parser splits comma-separated channels. Here there are exactly two integers, so I'll parse them with `std::from_chars`, which needs `<charconv>`. It reports where parsing stopped, and that lets me demand a comma right after the first number and nothing after the second. Stream- or `stoi`-based parsing would quietly accept trailing junk, leading whitespace or signs. `from_chars` into an `unsigned` rejects a leading '-'. I return a pair of `std::uint16_t` because a 16-bit bound is what the range means, and I destructure it right before the setter call.

Edge cases: a missing comma, an empty second field, extra text such as "0,100,5" or "0,100x", values above 65535, and reversed or equal bounds. I reject `low >= high` because a zero-width range has nothing to map onto the colors. The `high > 65535` check comes before the narrowing cast, so the cast is always exact. The error message echoes the user's text so the mistake is easy to spot.

I also have to add "--intensity-range" to the list of valued options, or `Tools::Options` will probably reject it as unknown, and add a line to `kUsage` that gives the default. Tests should pin down that the default is 0,65535 when the flag is absent. They should check that "100,2000" and the extremes "0,65535" parse, and that "5,5", "9,3", "0,70000", "-1,5", "1", "1,", "1,2,3" and "1;2" each raise a usage error.